When an argument is a list of objects whose own conversion code (such as `__float__`) changes the size of that list, or of a list nested in it, the result today depends on what NumPy made of it halfway through. The call may return a quietly wrong array or raise some unrelated NumPy error. The same happens when a later cast to float or complex runs that code again. Such a list cannot be read meaningfully, so the call should always raise the existing "changed while read" error that names the argument, whatever NumPy produced.

Today `ArraySource` walks the source once with `Walk`, which takes apart lists and tuples that may hide subclasses or further sequences. It then hands the rebuilt `source_` to NumPy. `array()` goes through `array_from` and `checked_array()` through `from_any` and `made_or_thrown`, and each reshapes a 0-d result on its own. `ChangedWhileRead` is only raised when reading a subclass changes a list. NumPy's own read of a list also runs Python code: it calls each item's `__float__` and the like. That code can append to or pop from the very list being converted, and nothing notices. The outcome is whatever NumPy happened to see. `id_source_array` makes this worse. After getting the array it casts an object array to double or complex with `forcecast`, and that cast runs the items' code a second time.

My fix is to remember every list the walk meets, together with its size at that moment, and compare afterwards. In `Walk` I record the list before the early return for lists with nothing to take apart, since plain lists of numbers are exactly the ones `__float__` runs on. Tuples cannot change, so only `PyList_Check` sources go in. I keep a `py::object` for each list so it stays alive and `PyList_GET_SIZE` stays valid. The vector lives in `ArraySource` as `lists_`, and `Walk` gets a reference to it. `ChangedWhileRead` needs the argument's slot, so I keep `src_` as a reference, and the header has to state that the handle outlives the source.

Next I fold both conversion paths into one private `convert` that calls `from_any`, then `check()`. If the check throws, I drop whatever NumPy made, clear any pending Python error, and rethrow. A changed list explains both a wrong result and a failure, so it has to win over NumPy's message. Only after that does the 0-d reshape run. `array()` clears the refusal when `convert` returns null, keeping its old non-throwing behaviour. `checked_array()` just passes the result to `made_or_thrown`. I could check only inside `checked_array`, but `id_source_array` uses `array()`, so both paths need the check. I could also copy every list before NumPy sees it, but that would still hand back an array built from a list the caller mutated mid-call, which is the thing to refuse.

Because the cast in `id_source_array` runs item code again, `check()` has to be public. There I keep the `ArraySource` as a named local, do the cast, call `source.check()`, and only then return. The header comment on `ArraySource` also changes: the old wording tying `ChangedWhileRead` to subclass reads now has to cover NumPy's read of a list as well.

Tests should cover several cases. One is a list of objects whose `__float__` appends to the list, where NumPy succeeds, and another where it pops and NumPy fails. Both must give the changed-while-read error naming the argument. The same mutation inside a nested list should be caught too. An id source of object items that mutate only during the later cast should raise as well. Ordinary lists, tuples, and 0-d arrays must convert exactly as before, and the 0-d reshape should still apply after a clean check.